The benchmark's silent-client mode no longer matches how the service handles clients. Silent clients should be read by a fixed number of reader threads, so a slow client ties up one reader and not the whole service. The benchmark's `--silent` currently takes a list of counts of up to thousands, adds a separate one-client run for each, and needs a raised open-file limit. I want `--silent N` to take a single count, capped at a modest number, and to apply it during the ordinary one-client run. That run's report should say how many silent clients were present.

Today `--silent` is parsed by `ParseSilentCounts` into a vector of counts, each from 1 to 20,000. After the normal one-client run, `RunAmongSilentClients` runs once per count. It builds a `SilentCrowd`, which keeps every connection on one thread with non-blocking sockets and `poll`, and counts how many are open and how many the service dropped. Each such run ends after `o.pairs` pairs or 60 seconds and prints its own extra line. `main` also raises the open-file limit and refuses to start if the limit is below the largest count plus 64. All of this assumes a service that can hold thousands of idle connections in one epoll watch.

That service design is being replaced. A bounded set of readers (`kMaxReaders`, 64) will feed a queue that one deciding thread drains. The service will no longer take in and hold hundreds of silent sockets at once. A silent client occupies one reader until the message timeout, and other clients may wait in the listen backlog. Measuring 1,000 or 20,000 silent clients against that design tells little. The one-thread crowd and the file-limit dance are machinery for a model that no longer exists. The end-to-end test that expects every one of 600 silent clients to be held at once goes for the same reason. The test showing silent clients never starve real ones stays.

So I'm making `Options::silent` a plain int and reading it with `atoi`. `ParseOptions` will reject anything below 0 or above 256. Up to 256, one thread per silent client is cheap enough, and each thread holds at most one descriptor at a time. That is probably well under any default open-file limit, so the check in `main` can go, along with `<poll.h>`. I'm choosing this over keeping `SilentCrowd`: a blocking thread per client is simpler to trust, and the cap makes its cost irrelevant. The silent clients now run during the ordinary one-client run rather than in extra runs, so `--tail` and the normal report apply to them directly. The label becomes "1 client, N silent", still followed by ", by hand" when that applies.

Each silent thread loops until `quiet` is set. It makes a blocking `SOCK_SEQPACKET` socket and connects. It sets `SO_RCVTIMEO` to 200 ms so it can look at `quiet` now and then, and it reads single bytes, ignoring the greeting. On EOF or a real error it treats the connection as dropped, closes it and connects again at once. If `socket` itself fails, the thread simply gives up. EAGAIN and EINTR only mean it should go round again.

There are edge cases to watch. A blocking `connect` can stall while the service's backlog is full. Once `quiet` is set, the service keeps accepting, so the connect should return and the loop exits, and the join after the single run should still finish. The threads are stopped and joined before the multi-client run, so that run stays unaffected. With `--silent 0` no threads start and the label is unchanged.

I will drop the dropped-count and held-at-start line, since no shared counter remains. The usage text and header comment change to `--silent N`. The starvation test stays as the guarantee, and what the benchmark should show is that the well-behaved client's NEW times stay close to the run without silent clients.